An update run that applies a file but drops a line that can never be applied ends with "Aggiornamento completato", as if nothing had gone wrong. It should end like the other incomplete runs, with "Si è verificato un errore durante l'aggiornamento" in the status bar and the log. An automatic run should also mark its cycle as failed. Then a lost line is not hidden behind a success message.

In E_PBAggiorna_Click the loop over the files sets incompleto only when corsa.Applica returns Trattenuto or MessoDaParte. That flag is what sends the run to the error ending instead of "Aggiornamento completato". A result of ApplicatoInParte, where the file is applied and removed but some lines could not be applied, leaves incompleto false, so the run reports success. The fix is to count ApplicatoInParte among the outcomes that make the run incomplete. I keep it out of the NonApplicato branch, because that one stops the run, and a partly applied file is already gone, so the files after it can still be applied in order. The header comment that lists how a run ends needs the same case added.

A test should write a file with one good bar and one line that can never be applied, such as one with a malformed field. After the click, the file is gone and the good bar's date is applied. The log holds "ERRORE: Si è verificato un errore durante l'aggiornamento" and not "Aggiornamento completato", and CicloFallito is set.